The transfer test file takes up more vertical space than the work it does needs. Several tiny fake-port methods span four or five lines each: the purge, the close and the sleeper. The setup inside the failure tables gives every field its own line, which pushes the case tables and the assertions further apart, so it is harder to see each case's setup at a glance. I want these short bodies and setup runs tightened so the tests read compactly, in step with the same tidy-up across the other test files. No test behaviour or coverage should change.

Right now FakePort spreads Purge, Close and the lambda returned by Sleeper over several lines each, even though each body is only two or three plain statements. Purge logs "purge" and clears inbound_. Close logs "close", sets open to false and increments closes. The sleeper logs the sleep time and calls Deliver. In TransferFailure, the loop body sets cancelAtPump, retriesToGive, failOpen and failConfigure on separate lines. The SafeWrite loop does the same for keepFails and cancelAtPump. None of this is wrong; it is just taller than it needs to be.

My approach is to join each group with the comma operator so every body fits on one line, matching how the fleet, profile and CLI tests are being compressed. I could instead put several semicolon-separated statements on one line. The project's formatter would probably split those back apart, while a single comma expression stays on one line. The comma operator also evaluates strictly left to right, so each side effect still happens in the order written. For example, "purge" is still logged before inbound_ is cleared, and "close" is logged before open goes false and closes is bumped.

There are a few edge cases to check. Grouping is one: the retriesToGive assignment uses a conditional, and assignment binds tighter than the comma, so it still means retriesToGive = (twist == kRetryTwice ? 2 : 0). The failOpen and failConfigure comparisons parse the same way. The void-returning calls are another: log.push_back returns void, and a void left operand of a comma is allowed. Deliver returns whatever it returns; because it is the last operand inside a lambda body statement, its value is simply discarded. No other code has to change. The pairing matters too, and I keep the lines under the column limit by putting cancelAtPump with retriesToGive and failOpen with failConfigure.

For tests, the existing suites should pass unchanged, and that is the point. The expected logs in the transfer tests already pin down the order of "purge", "close" and "sleep N" entries. Any slip in evaluation order or in which fields get set would show up there, or in the outcomes checked per failure case.